The switches test ties the default job count to exact values at many processor counts, including one and forty processors and the upper cap, on both disk kinds. Any retuning of how defaults scale with processors breaks the test even though switch handling is unchanged. The test should check switch behaviour and typical defaults, not every point of the heuristic. One call line also exceeds the column limit.

In GoodSwitchesSetTheJobsAndThePatterns, kCases lists the arguments, the processor count, whether a disk read shows, the expected jobs and most_jobs. Without --jobs it runs the paths at 1, 2, 12, 15 and 40 processors where a disk read shows, expecting 2, 3, 13, 16 and 16, so it pins both "processors plus one" and a ceiling of 16. Elsewhere it runs 1, 2 and 12, expecting 4, 6 and 16. That is really a test of the default heuristic's shape, which belongs to the code choosing defaults. Any change to how it scales or where it caps, probably made elsewhere, fails these rows for reasons unrelated to switches.

I keep one row per disk kind at two processors, 3 and 6 with most_jobs 64, so the test still shows the two kinds differ and --jobs is absent. I keep every --jobs row unchanged: a single --jobs=1 at 64 processors, --jobs=200 after the path, and the last of repeated --jobs winning, each setting both jobs and most_jobs. I drop the rows at 1, 12, 15 and 40 processors rather than changing their numbers. While here, I wrap the ApplySwitches call in EachBadSwitchGivesItsReportLine to fit the column limit; its expected report lines stay as they are.